When a sound file fails to load today, the log says why only if it is a whole RIFF WAVE in an unsupported format. An Ogg stream that the Vorbis decoder refuses just produces the generic "conversion to PCM failed" line. That happens when the stream is not Vorbis, is damaged, or has channels or a rate that nothing plays. A chained Ogg file whose sound stops early at a link of a different format also gives no sign. Users need one line naming the file and the actual reason, so they can fix or re-encode the asset.

The loading code already writes a diagnostic line before the generic failure message, through LogRefusedWaveFormat. That function asks SoundConverterRefusedWave for a WaveFormat and prints the tag, bits, channels and rate of a WAV that no decoder takes. Beside it, LogSoundEndsAtDamagedLink and LogSoundHasLostPages each repeat the same two-branch pattern. With a file name they print "右記の…は…：name", and for an in-memory image with no name they print "…のイメージは…". The converter side now records a fuller refusal. That is a SoundRefusal with a Kind (wave format, Vorbis format, Ogg), the Format, an OggFault code and an optional Codec string, and it is returned by SoundConverterRefusal. The converter also now reports a sound that ends before a link of other channels or another rate. So this file has to read the new reason and report it.

Each new message would need its own copy of the named/unnamed pair, so I want that pattern written once. It becomes a small helper that takes the subject ("音声ファイル" or "ＷＡＶファイル"), the predicate, and the possibly null file name. Messages with numbers in them are formatted into a 256-byte buffer with snprintf first, which is why cstdio gets included. The damaged-link and lost-pages loggers become one-line calls to that helper. Their text stays the same apart from how it is assembled.

The refusal logger, now LogSoundRefusal, branches on Kind. SoundRefusalWaveFormat keeps the old wording and the old fields under the WAV subject. SoundRefusalVorbisFormat reports the channels and rate. For the Ogg kind, SoundOggNotVorbis names the codec or, when Codec is null, falls back to "不明なコーデック". Every other fault reads "壊れた Ogg ストリームです" plus a phrase from a switch over the fault codes. The switch's default covers SoundOggUnopened and anything unexpected with a generic "開けないリンク". That way an unknown code still gives a sensible line rather than garbage. I keep the switch in an anonymous namespace with the line helper, since nothing outside needs it.

One alternative is to keep SoundConverterRefusedWave and add a second query for Ogg. But the converter now stores one refusal with a kind, and a single query keeps the caller's branching in one place. The WAV-only query goes away, and its test moves to SoundConverterRefusal and checks Kind as well as the format fields.

For the early end at a link of another format, LoadNormalSound reads SoundEndsAtLinkOfOtherFormat right after set-up, next to the other end-state flags. It captures channels and rate at that point and logs only after the load succeeds, in the same order as the damaged-link and lost-pages lines. The line states the channels and rate of the link where play stops. Making a short sound is probably better than refusing the whole file, and the line tells the user what was cut.

Tests should pin down a few things. A WAV refusal still reports SoundRefusalWaveFormat with its tag, bits, channels and rate. An Ogg stream that is not Vorbis yields SoundRefusalOgg with SoundOggNotVorbis and the codec name or null. A Vorbis stream of an unplayable format yields SoundRefusalVorbisFormat with its format. A chained file whose later link changes rate ends early and sets the other-format flag. Checking the exact log text would need a way to capture LogPrintf. That still needs a look.